The OpenGL engine tests say more than they need to, and some of their failures are hard to read. The zero-height viewport test checks the width too, which is not what it is about. It also emits one failure per projection entry. The 2D-mode test draws its quad by hand, checks three black pixels in separate lines with no location in the message, and synchronises explicitly before reading back. One test takes the same GL snapshot twice. I want these tests shorter, each focused on its own claim, and saying which pixel failed, without weakening what they check.

Today ZeroHeightSizeGivesAOnePixelViewport sends a Size message of 640 by 0. It then checks engine.width, engine.height, the viewport and every projection matrix entry, and the finiteness loop raises one expectation per element. The point of the test is the zero height: a one-pixel viewport and a projection free of infinities or NaNs. So I drop the width check as incidental. I fold the sixteen finiteness checks into a single std::all_of over projection. A broken matrix then gives one clear failure instead of up to sixteen.

TwoDModeMapsPixelZeroToTheBottomLeft enters 2D mode and draws a unit quad with glBegin and four glVertex2f calls. It leaves 2D mode, calls glFinish, and compares four pixels. glRectf(0, 0, 1, 1) draws the same axis-aligned unit square in the fixed-function pipeline, so I use that. The glFinish is probably redundant: pixelAt presumably reads through glReadPixels, which already waits for pending rendering. I should confirm that pixelAt does nothing asynchronous before relying on it. The three black-pixel checks at (1,0), (0,1) and (0,767) turn into a loop over coordinate pairs. Each failure streams x and y, so a failure says which pixel leaked. The white check at (0,0) stays on its own because it expects a different colour.

In TwoDModeWithOtherValuesChangesNothing, the end calls GLSnapshot::take() twice, once for projection and once for projectionDepth. Both are meant to describe the state after set2DMode(0), so I take one snapshot into a const local and compare both fields from it. That is cheaper, and both checks are guaranteed to see the same state. I also move the render/bitmap_font.h include after platform_fixture.h so the project headers are in alphabetical order. That is purely cosmetic.

Edge cases: the coordinate loop uses braced pairs, so the first element must be a std::pair for the initializer list to deduce. std::all_of and std::pair need <algorithm> and <utility>, and whether the file already pulls those in still needs a look. The tests themselves pin down the same things as before: a zero height still yields a one-pixel-high viewport with a finite projection; 2D mode maps pixel zero to the bottom-left and nothing else; and set2DMode with any other value leaves the state untouched, with mode 0 restoring the projection matrix and its depth.